The panel's model of the serial port trusts that only the programs it watches touch the line, and that it sees every close. Neither holds. A program the panel does not watch can hold the pseudo-terminal open or change its settings, and the verdicts go on judging bytes at settings that are no longer true. A last close the panel cannot see, such as an io_uring close or a program killed by a signal, does not shut the port the way a seen close does. Later opens then do not wait, and a new opener's settings change can reach bytes that were queued before the close. Once nobody has the line open and it holds nothing, the panel should also stop waiting on it for input. Verdicts should be honest in all of these cases.

Today `port::on` for `set_settings` changes only the wire model and lets the program's own ioctl go on through `watch_.go_on`, so the kernel applies it whenever the program resumes. The panel never has a fixed point of what the pseudo-terminal should hold. Any change by someone else is therefore invisible. Opens are decoded only while `closing()` is true, which is why `port_view` carries `closing`. A last close is known only from a watched `last_close` call. A read of the master that returns a negative count is treated like no data, and the loop simply ends.

To detect outside changes I need a baseline I can trust. If I compared the settings after letting the program's call go on, I could not tell when the kernel had applied it. So the panel should make the request itself, on the pseudo-terminal, with the record the watch reads out of the program. I keep the request and record on `set_settings`, call `line_.request`, and on success store `read_record(line_.master())` as `expected_`, change the wire and answer the call with 0. If the kernel refuses, I answer with its error and leave the wire alone. Where there is no record (a blind or unseen request), the old path stays: change the wire and go on. A drained `set_settings` must take the same path, so `complete_drain` returns through `apply`. `expected_` starts from the record at construction.

`check_line` then compares the current record to `expected_` at `take_in` and `release_due`. On a mismatch it adopts the new record, reports an unseen change, and calls `follow_line` so the settings become what the line reports and unknown. When blind it does nothing, since blind mode follows the line already.

For who has the line open, the watch side asks the kernel through openers and produces news. That is why opens are now always decoded and answered with `open_goes_on`, and completed closes with `close_goes_on`. In the port, `hear` takes that news. An outsider holding the line open means the settings may change at any moment, so I report it and follow the line. An unseen last close starts the same closing wait as a seen one, with an empty `call_id`, but only when flow is modelled, the port is not already closing, and the wire still has output pending (`idle_at() > t`). Nothing is to be answered for that nobody: `complete_drain` and `release_all` must skip id 0. `hear` runs once per batch of read bytes, before they are judged, and at every open, so that a close nobody saw holds the opener back.

When the read fails with EIO, nobody has the slave open and nothing is left, so I set `let_go_`. `wants_input` lets the main loop stop polling for input, which probably avoids spinning on a hung-up master. `hear` clears `let_go_` when the line is open again. The header comment needs the new rules, and `port_view` loses `closing`.

Tests should pin down several things. An unwatched process's tcsetattr is reported as unseen, and the verdicts switch to the line's real speed. A watched tcsetattr is not reported, and its failure returns the kernel's errno to the program. A drained change is applied by the panel after the drain. A SIGKILLed writer with queued output makes the next open wait until the output has left, and no answer is sent for the unseen close. After the last close the loop stops waking on EIO.